Checking and storing a chart's entries today go through the global ChartState. Validated entries land there, and reading a stored chart back means touching that shared record. Tests, the fuzzer and the dialog should be able to read and check entries into a plain value without side effects on the app's state.

At present the test calls check_chart_data on the entries. It then resets ChartState, seeds julian_day so it can prove that storing computes nothing, calls store_chart_data, and writes the line from ChartState. The shared record is the only place a stored chart exists. So every caller has to mutate global state, and the test needs that julian_day sentinel. The header also carries a parallel ChartDataValues struct with its own check and store functions.

I'd rather have read_chart_data return a ChartInput and have accept_chart_input check it and format date_line in place. The dialog then copies the accepted input into ChartState.chart.input. The test and fuzzer keep everything local and pass the input to write_chart_line and compute_and_draw_chart. The julian_day assertion goes, because no global is written any more. The chart_state include drops from this test. The golden file should stay byte-identical, which pins down that the refusal messages, the stored text and date_line are unchanged.